When a level file is damaged, the loader can put a number that no fixup made into an object's pointer or handle field. The engine then follows that word as an address and crashes somewhere far from the cause. This happens in plain segments and in large compressed segments relocated on the loader's second thread. It also happens when an import names a record type instead of an object. Damaged files like these should be refused with a clear message naming the file, the class and the object's label. Every legitimate file must still load unchanged.

Today `FixupOffsets` rewrites each "OFFS" place it can resolve. When it cannot resolve a target, it just continues, so the field keeps its place word. `FixupImports` writes whatever `CZelFixupManager::GetAddress` returns for a key, even when the key is a record type's name, whose entry holds a constructor. Both functions free their tables once done. After that, `ConstructTypes` copies each creation record's bytes into its field. By that point nothing remembers which words a fixup actually wrote, so a stray number in a pointer or handle field goes straight into a live object.

The check has to sit at creation time, because only creation knows through `EditableInfo` which fields are pointers or handles. The fixup passes only know places. So I keep the OFFS and EXTN tables alive past the fixups and mark skipped OFFS entries so they do not count. Before building records, I turn the tables into one bit per aligned word of each loaded segment and each kind of fixup. The creation-record walk then asks, for every non-zero word it would copy into a pointer or handle field, or into an embedded object's pointer, whether that word was fixed up that way. The bitmap is dropped after `ConstructTypes`. Searching the tables for each field would also work, but a bitmap gives a constant-time lookup per word. It also settles the case of a word listed by both kinds: the last fixup wins, matching the order the fixups ran.

Several edge cases need care. Zero must always pass, since a null pointer is legitimate. A word off a 4-byte boundary, or written only in part because the record is cut at the field's end, never passes. Entries of unloaded segments find no bits. The compressed segment relocated on the second thread picks up from `PointersRelocated`, and its entries must be listed just like the rest. An import of a record type should fail early in `FixupImports` with the key in hex. The existing wrong-kind-resource message in `RequireRenderResource` should gain the object's label. That needs a helper on `GObject` that turns a label CRC into text, falling back to hex.

On the test side, a positive test loads a master file and a file with fixed pointer, handle and import fields. It checks that the objects exist with the right pointers and handle, that a plain count field is untouched, and that a null pointer field stays null. This pins down that no legitimate file is refused.

A death test then loads each mutant file and expects exit code 3 with a message naming the file. The mutants are a stray pointer, a stray handle, an import of a type, a moved OFFS entry in both a plain segment and a large compressed one, and a wrong-kind resource. The test is not a fixture, so it has to call `LoadChunkCategories(0x11)` and `InitEditableInfo` itself. The type key is matched with a hex regex, and the parentheses in the resource message are escaped.